The processor learns where its library file, factory content and vault folder are, and which sample to load at startup, only by reading process environment variables. Our command-line render and print tools have to set those variables on their own process before creating a processor, just to aim it at a folder or a sample. That is fragile and hides what each tool depends on. The tools should be able to hand a processor these locations directly. A plug-in loaded by a host should still take them from the environment as it does today.

Today the constructor takes no arguments. It builds the library from `libraryFileFromEnvironment()` and seeds factory content into `kestrixContentDir()`. `loadFromEnvironment()` reads `KESTRIX_AUTOLOAD` and `KESTRIX_AUTOLOOP`: it ignores an empty or relative path, loads the file if it exists, and turns on the sustain loop when the loop variable is exactly "1". The vault folder comes from the static `vault::Store::vaultDir()`. The render tool therefore calls `setenv` for the sample and loop flag before it makes an in-process processor, and the print tool calls `setenv` for `KESTRIX_VAULT_DIR`. The environment acts as a global channel between the tools and the processor.

I want every one of these places resolved once into a single value that the processor receives and keeps as a const member. That value is read from the environment in exactly one spot. The constructor takes it explicitly, with a default of `Locations::fromEnvironment()` so existing callers keep working, and `createPluginFilter` passes `Locations::fromEnvironment()` so the hosted path plainly keeps its old behaviour. The tools start from `fromEnvironment()` and override only the fields they care about. Only the render tool's VST3 branch still sets environment variables, because a hosted plug-in has no other way to be told.

I am also moving the vault's loose state into one desk object: the recorder, store, IO thread, settings fields, message and last file. The store can then be built from the vault folder in the locations instead of the static lookup. The desk receives the vault folder and a callback that returns `vaultToken()`. Its actions return a result together with a status text, so callers such as the render tool can check `result.failed()` instead of watching whether a message string became non-empty. In the processor, `prepareToPlay` hands the sample rate to the desk, `processBlock` passes the output to `vault.record`, and both the timer and the destructor call `vault.collectTake()`.

Several edge cases need care. In the member initializer list, `locations` must come before `library` and `vault`, which both read from it. The header declares `locations` first, which keeps that order valid. The destructor must collect an ended take while `vaultToken()` can still be answered, since the take is named after it. The desk has to own stopping its IO thread; the old explicit `stopThread` and `recorder.abandon()` calls disappear from here, so I need to check that the desk's destructor handles both. `processBlock` no longer checks `isTakeRunning()` itself, so `record` must make that check and stay cheap and lock-free on the audio thread. The autoload check now relies on `existsAsFile()`, so the environment reader must still reject empty or relative paths before it builds a `juce::File`.

Beyond the processor, the header needs the new include and must lose the old vault members and their action wrappers. `vaultPrintOne` should take its settings from `vault.settings`. The editor's buttons probably call the old action methods, so they need to move to the desk too. The render and print tools change as described, and `printKit`/`printNote` stop taking an out-parameter for the message.

Tests should cover four cases. A processor built with an explicit vault folder and no environment variables writes its print into that folder. An autoload sample with the loop flag set ends up loaded with the sustain loop on. Destroying a processor whose take has ended but not yet been collected still leaves a file. A take that fails to start reports its status text.